The key-typing helper that posts one key press and release per character into a window's first responder is defined privately inside one test file. Other test suites, such as the plugin settings dialog tests, now need to type text into native fields the same way. They should be able to share one helper instead of each keeping its own copy.

Today this test file defines TypeInto in its anonymous namespace. It walks the string and, for each character, builds a ZindelAppKitEventFields with the NSKeyDown and then the NSKeyUp type. The character goes into both characters and charactersIgnoringModifiers, the target window is set, and the event is sent through ZindelAppKitPostEvent. The settings dialog test I'm adding needs exactly this to type "99" into a channel box. Copying it would only let the two versions drift apart, so I'm moving it into the shared support header alongside LiveObjects and RunLoopPump, under the ZindelTesting namespace.

Here I include support/KeyTyping.h, pull the name in with a using-declaration, and delete the local definition, so the existing call sites compile unchanged. The shared version has to keep the same behaviour: a down and an up per character, no modifiers, and addressed to the given window. Otherwise the text-field tests here could start behaving differently. The existing tests in this file that type text are what check the move.